The benchmark that times repaint and zoom over many label objects runs Qt in its default mode. Quillmark's real panel runs with Qt's opaque-sibling search turned off. The benchmark's timings therefore don't reflect how the app behaves. It should run the way Quillmark runs, so its numbers are meaningful.

The benchmark's main already sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 when they are empty. It then builds the QApplication, registers the label classes and prints columns for objects, repaint ms, zoom step ms and targets. The application's own main is about to set QT_NO_SUBTRACTOPAQUESIBLINGS. That avoids Qt's search, for each widget to repaint, through every widget above it for opaque ones, which is wasted work because label objects are never opaque. If the benchmark leaves that variable unset, it measures a path the shipped app doesn't take, and the repaint figures probably include that search cost.

I'll apply the same pattern as the other two variables: set the variable to "1" only when it is empty, and do it before QApplication is constructed, since Qt reads it at startup. Keeping the empty check means someone can still export a different value to compare both modes. A check worth making is that repaint times at high object counts drop, and that painting order stays the same.